When OFF is pressed while the bus window is waiting on a bus relay's reply, the switch-off command to the page's relay runs inside that short wait. It is then handled as though it were the bus poll: it gets the bus relay's short reply window and short-read treatment instead of the normal command exchange. OFF must reach the page's relay as an ordinary command, even in the middle of a bus poll. The bus poll should then end as "no reply" with no message, and the line must be left free, with no exchange still counted as in progress.

Today `Lee_Valores_Actuales_Breve` sets `espera_breve_ms_` for the whole length of `Lee_Valores_Actuales`, and `Intercambia` sends any exchange to `Intercambia_Breve` while that member is above zero. `Intercambia_Breve` waits in `Espera_Hasta` on a wall-clock timer, and that wait keeps the event loop turning. If the user presses OFF during the wait, `Command2_Click` issues its command from inside it. That command reaches `Intercambia`, still sees `espera_breve_ms_ > 0`, and is routed down the short path. The same member also drives `Cuenta_Error_CRC`, so the one value is doing two jobs: it marks that the next exchange is the short read's, and it marks that a short read is under way.

I plan to split those two jobs. `espera_breve_ms_` will mean only "the next exchange belongs to the short read". `Intercambia` takes the value with `std::exchange(espera_breve_ms_, 0)` and passes it to `Intercambia_Breve` as a parameter, which the timer then uses. The short read's own exchange is therefore the only one that consumes it, and a command started inside its wait falls through to the usual exchange. A new `lectura_breve_` flag carries the second job. `Lee_Valores_Actuales_Breve` sets it and clears it around the read, and `Cuenta_Error_CRC` tests it in place of the wait, so another relay's bad replies still add nothing to `Errores_CRC`. Clearing the flag inside `Intercambia_Breve` instead would be wrong, because the CRC check can run after the exchange returns.

Both members are still reset after `Lee_Valores_Actuales` returns. If the read never reaches `Intercambia`, the leftover wait value does not carry over into later exchanges. The `Ocupado = false` handling for `Sin_Respuesta` stays in place. The header needs the new signature for `Intercambia_Breve` and the new member, and `<utility>` has to be included for `std::exchange`.

A test should have relay 17 stay silent while a timer fires OFF during its wait. It should then check four things. The exchange count rises by two, one for the page poll and one for OFF's command. The last request is `05/0002`. The bus cell shows "no reply". `Comunicacion_OK` is false, `Ocupado` is false and `Intercambios_En_Curso` is zero. I also want to pin down that an exception reply from a bus relay ends the short wait at once as "bad reply" while the page link stays OK.